Opening a playlist file that fails part-way still replaces the current list with whatever was read, and an empty file quietly loads nothing. A load that fails should leave the list alone, and callers should get a readable reason for failures.

Today loadPlaylistFromFile reads into a local Playlist and bails out only when that list is empty. If read() returns a negative code after some items were parsed, the model still clears itself and inserts the partial items. An empty file returns 0, which callers probably cannot tell apart from success. The error text lives only on the local Playlist, so it is lost when the function returns. I will treat a result of 0 as a new EmptyError code and return before clearPlaylist() whenever the result is negative. To give the reason, I add an optional QString* error parameter, defaulting to nullptr, rather than keeping error state on the model.

For the text I need a static Playlist::errorString(int, path). EmptyError is never stored on the list, so the member version cannot describe it. addToPlaylistFromFile gets the same out-parameter, filled from list.errorString(). Callers in the window probably need updating to show the message. Tests should pin three things. A corrupted file that yields some items leaves the model's rows unchanged. An empty file returns EmptyError with its message. A good file still replaces the list and returns its count.